When the instrument edition receives notes from the hardware, they reach the host but the on-screen keyboard drawer shows nothing. The drawer's keys should light up for the notes the instrument plays, with matching note-on and note-off, so the screen reflects what is being played.

Today SendVST3_Message forwards performance messages to the host. That is what the test in this file checks: a note-on at 0x3C with velocity 0x64, then the same note at velocity zero, show up in hostMidi. Nothing posts an update code for notes, so the keyboard drawer has no way to learn about them. I plan to handle isNoteOnOrOff in the same function the host path already goes through, rather than adding a second path from the input parser. On a note-on I post UpdateCode::noteOn with the channel, note and velocity. On a note-off I call Internal_NoteOff.

The edge case is a note-on with velocity zero. JUCE's isNoteOn treats it as a note-off, so it should come out as noteOff(1, 60), not as a note-on with velocity 0. The test has to pin that down. After the two messages, codes() must equal noteOn(1, 60, 100) followed by noteOff(1, 60). It also checks that the 0xF8 clock in between adds no code. The window tests move to the new m_Keyboard members as the drawer becomes a component.